Three problems with reading CSL-JSON files. First, when the JSON is malformed, the reported line is often one too far down: a missing comma at the end of a line gets blamed on the next line. Second, if the array holds something that is not an object, such as a string or a number, the error gives only the item's position and no line. The line numbers for every item after it also shift. Third, JATS markup such as jats:italic or jats:p is left in titles and abstracts. Users need correct line numbers to fix their files, and they need clean text.

When parsing fails, ReadCslJson takes the offset from QJsonParseError, counts the newlines in the UTF-8 bytes before it, and reports that line. Qt's offset usually lands after the whitespace that follows the token it rejects. Take an array whose entries are on separate lines with a comma missing: the offset points at the start of the next entry, one line too low. I will clamp the offset to the buffer size and step back over spaces, tabs, CR and LF before counting. GarbageAtEnd is the exception. There the offset sits before the trailing blanks, at the start of the stray text, so stepping back would move the report to the wrong line. That case keeps its offset.

The item-line scan has two faults. It records a line only for a "{" at depth one, so only objects are counted. An array like [ {...}, "x", {...} ] then gives the "x" the second object's line, and the third item no line at all. That is why the "not an object" message only gives the item's position. Each hit also calls lineAt, which slices the text up to that point and counts newlines, so the cost grows with file size for every item. I considered keeping the object-only rule and just adding a line to the error message, but the lines would still be wrong for any item after a non-object.

Instead, I will count lines as the single pass goes. A flag says a new item is due. It is set once for a lone object, set when the outer array opens, and set after each comma at item depth. The first character at item depth that is not whitespace, not a comma and not "]" then records the current line. That covers strings, numbers, literals and nested arrays as well as objects, so the list matches items by index. The check must run before the bracket bookkeeping, so that a "{" or "[" opening an item is seen at item depth, not one level deeper. Characters inside strings have to skip it entirely, though newlines inside strings still count. A string with an escaped quote stays handled by the existing skip after a backslash. An empty array records nothing, because "]" is excluded, and a trailing "]" after a comma records nothing either. Parsing has already succeeded by this point, so the scan can assume well-formed input.

With the lines aligned, the non-object error can start with "N 行目:" like the parse error. It uses lines.value(i, 1) as a fallback, as referenceOf's caller already does. lineAt then has no users and goes away.

For the markup, plain strips a fixed set of tag names, including mml:. Crossref-style records carry JATS elements with hyphenated names, so I will add jats: with letters and hyphens to the alternation. I need std::clamp, which means including algorithm.

Tests should pin down the following. A missing comma between items on separate lines reports the earlier line. Trailing garbage after blank lines reports the garbage's own line. A mixed array gives each object its correct line, and the error for a string or number item names that item's line. A top-level single object reports line 1, or the line where it starts if blank lines come first. A title containing jats:italic comes out plain.